The resume-form tests do more than they need to. Some check things that are not the form layout or the tool's arguments. Others repeat coverage that other parts of the suite already carry. One helper does no more than wrap the document reader. The tool test also sets up a data file and a fault run that the rest of the test does not need. I want these tests cut back to what they claim to pin down. Every value must sit where the layout says, and the tool must write a batch and refuse bad arguments with the right status. The suite should stay easy to read and cheap to keep up.

EveryValueIsWhereTheLayoutSays writes a résumé and a blank form, then opens both through a local `read` helper. That helper calls `Document::open`, records an `EXPECT_TRUE` with the path and error, and returns the document. The caller then asserts again that both documents exist. So each failure is reported twice, and the helper adds little. I'll call `Document::open` directly with the `error` string the test already holds, and give the single `ASSERT_TRUE(doc && blank)` that error as its message. One catch is that both opens share one `error`, so if the first open fails and the second succeeds, the message may be stale or empty. I accept that, because a failure here still stops the test at the assertion.

Inside the marks loop, each row is compared with the résumé's obtained, maximum, percentage, class, passing year and attempts. There is also an `EXPECT_LE` that parses obtained and maximum with `std::stoi` and compares them. That check is about whether the sample data makes sense, not about where the writer puts values. It also ties the test to the marks starting with plain integers, since `stoi` reads only a leading integer and throws when there is none. It probably belongs with whatever produces sample résumés, if anywhere. I'll drop it here so the test checks placement only, as its name says.

The tool test runs kyt-resume-form several ways. One run feeds a two-record data file with `--fault blank-name` into an output folder. Afterwards the test opens the file written for 1QP22EC078 and checks the USN cell and the blank name cell, and checks that 1QP22CS077's file exists. That is a separate feature bundled into a test about batches and bad arguments. I'll remove the data-file setup, that run and the checks after the loop, and shorten the comment above the test so it no longer mentions a fault and a data file. Once those checks are gone nothing in this test reads documents, so `read` has no caller left, which is another reason to delete it.

Before deleting, I still need to look at whether data-file input and the blank-name fault are exercised elsewhere, such as in a test of the data parser or of `applyFault`. If they are not, I should move that coverage rather than lose it. I also need to check whether anything else in the file still uses the `fs` alias or `kyt::test::writeFile`, so I don't leave an unused include or alias behind. The same pruning is happening in the application, hostile-document, writer and document tests: redundant cases go, and the setup around them gets simpler. I'll keep this file consistent with that.

What remains to be pinned down is clear. The written résumé's personal table has `kPersonalRows` rows, and each field sits at its layout position. Each marks row holds its values in order, and the project cells hold the projects. The tool writes exactly 25 files from `--batch 25`, 5 of them MCA. An unknown fault exits with 2 and "unknown fault". An unwritable output path exits with 1 and names that path.